The on-screen keyboard guide has no tests for what it actually draws. Nothing checks that the key due is lit, that it turns red after a miss, that the right Shift lights up when one is needed, that F and J show their bumps, that keys missed earlier stand out from the other keys of their finger, or that the line beneath turns red after a miss. A regression in any of these would go unnoticed until someone saw it on screen. I want these drawing rules covered by unit tests that run without a window.

The keyboard guide and the record picture both draw through a painting service. Their headers are moving from services/Picture.h to services/Painter.h, so the drawing code paints onto an interface rather than straight into a picture. That means a test can hand in a painter that just records each stroke: what kind it is ('b' for a key box, 'f' for a fill, 'w' for written text, 'l' for a line), its area, its colour and its text. I can then assert on that list. Comparing rendered pixels would break whenever fonts or spacing shift, and it would say nothing about which rule failed.

For the keyboard I drive it with '!' on the JIS layout. That needs the '1' key plus the right Shift, typed by the left little finger with Shift on the right little finger. I also give it a tally that counts one miss on K. The test runs twice, before and after a miss. In both runs I want to pin down five things. The first stroke covers the whole keyboard, from the origin to the size KeyboardSize returns. '1' is boxed in kDueColour before the miss and kMissedColour after. The right Shift is always boxed in kDueColour and the left Shift never is. K's box differs in colour from I's, though both belong to the same finger. The last stroke writes the state's line, in colour 0 before the miss and in kMissedColour after.

The structure matters as well. There should be exactly one box per key in KeysOf(Jis), which catches keys that are skipped or drawn twice. There should be exactly three fills: the background and the two bumps. The first bump should sit with its bottom two pixels above the bottom of F's key area. To find a key's fill colour I match box areas against KeyAreaOf. If no box matches, I return white, 0xFFFFFFFF, so a missing box fails the equality checks instead of passing by accident.

I also need the includes for the drawing header and the recording painter. The record picture gets a matching test on the same recorder, so the recorder has to serve both. For that one the test checks the fills, the written kana and miss count, and the pace line drawn last.